The rule that moves a man slightly off his work spot, so that his tool meets the tree, rock, sapling, flower or building he is working on, sits in a private helper inside the task code. It cannot be called or tested on its own, and it always reads the person's current work direction. I want this offset to be part of the person's own interface, with the facing side passed in. It should keep exactly today's numbers for men and leave women on the spot. Tests can then check every side directly, and all the work tasks keep sharing one rule.

At present a file-local function, ManShift, takes a CPerson and the target coordinates. When person.isMale is true it adds 5 to x and 7 to y if workDirection is 1, and otherwise subtracts 3 from x and adds 9 to y. A woman is left where she is. FindTreeSpot, FindRockSpot and several branches of CPerson::PumpTask call it right before SetSubTask(1, atX, atY): the construction-site branch, the flower and sapling marker branches, and the work cases that go on to sub-tasks 12, 13 and 15. Because the rule lives in the file's private scope and reads workDirection from the person, nothing outside can exercise it. A test would have to set up a whole task just to see a few pixels of shift.

I plan to move the rule onto CPerson as AdjustHackCoordinates(x, y, direction). The numbers stay the same and the direction is an explicit argument. Every call site passes its own workDirection, so behaviour at each site is unchanged. The member is reachable from tests, and a test can run through directions 0 to 3 without touching person state. I prefer this over keeping the free function and exposing it, because the offset depends only on the person's sex and the side worked from. It belongs with the person, and one definition avoids a second copy drifting from the first. The member's declaration and body still need checking on the class side, and the static helper goes away once nothing calls it.

The ordering at the call sites must stay as it is. In FindRockSpot the general shift is followed by a second, rock-specific isMale offset, and both still apply. In the flower-marker branch, 8 is added to atX for workDirection 2 before the shift. Only direction 1 is special. Directions 0, 2 and 3 all get the -3/+9 offset, and the new function must not treat them differently. A non-male person must come back with untouched coordinates on every side.

The test should build a man and a woman and, for each side from 0 to 3, start from fixed coordinates such as 1000 and 800. For the man it should expect 1005 and 807 on side 1, and 997 and 809 on every other side. For the woman it should expect the coordinates unchanged.